The bus cycle keeps its counters, address table, connection flag, mode and receiver as public fields that anything can write. Tests lean on this. The GUI connection test, for example, sets the found count by hand to pretend an instrument answered the scan, so it can reach states the cycle would never reach by itself. The cycle's state should be readable from outside but changed only by the cycle, through real inputs or settings made while disconnected. The GUI tests should still check the same behaviour, and should reach their setup the way a real connection would.

Today the window tests read and write the bus cycle's fields directly: `bus.foundCount`, `bus.rotationIndex`, `bus.addressTable`, `bus.connected` and `bus.fixedAddressMode`. Most uses are reads: the `ChannelsState` diagnostic, the `Connected()` helper, and the checks after a demo scan, a fixed-address connect, a lost and recovered port, and a silent instrument. One use is a write. `DisconnectWhileRecordingStopsTheRecordingFirst` sets `foundCount = 1` so that only channel 0 counts as in use when it checks which channels get blanked on disconnect.

The cycle is moving to private state behind read-only accessors: `FoundCount()`, `RotationIndex()`, `AddressTable()`, `Connected()` and `FixedAddressMode()`. Its settings, address table and connection flag will be set through explicit setters, and the fuzzer and unit tests are switching to those too. In this file the reads become accessor calls one for one, with no change in meaning. I could make the cycle friend a test-access class, the way `MonitorCoreTestAccess` already works for channels. That would only keep the back door open, so I don't.

The written count needs a real replacement. I want the cycle to count one instrument the way it does in practice, which is by receiving its probe reply. So I encode a `ProbeReply` with `EncodeReply` and push its bytes one at a time through the bus's byte feed. The reply is for address 5, range 0xC1, flags 0x03, serial 5. That needs the protocol reply header included. Right after feeding, I add `ASSERT_EQ(FoundCount(), 1)`. If the cycle ever refuses the frame in that state, for example because the receiver holds leftover bytes or the phase is wrong, the test stops at the cause instead of failing later with a misleading blanking result. Whether `FeedByte` credits a probe reply at this point in the test, with the window connected and recording, still needs a look. The assertion is how I check that.

There is one edge case in the accessor's return type. The demo test builds a vector from `AddressTable().begin()` and `AddressTable().begin() + 8`, which are two separate calls. If `AddressTable()` returned the array by value, those iterators would point into two different temporaries, and that is undefined behaviour. It has to return a const reference. The port-lost test's `const auto addresses = ...AddressTable()` takes a copy either way, which is what it wants for comparing after the reconnect.

The probe reply will also change the channel that receives it, probably its range, flags and serial. The test then sets serials and a remark on channels 0 and 1 through `MonitorCoreTestAccess` after feeding. So what it checks is unchanged: channel 1 keeps what it shows and channel 0 is blanked. I should still confirm that the probe reply doesn't start a timer or a repaint that interferes with the disconnect that follows.

The tests should keep pinning down what they did before. `ChannelsState` still reports the found count, rotation and addresses. The demo scan finds addresses 1, 2, 3, 5, 8, 13, 21 and 34. Fixed-address mode turns on from its button and reuses the configured addresses. A lost port comes back with the same address table and serials. The silent instrument sits at address 5 in channel 3. The rewritten disconnect test now also shows that a single probe reply raises the found count to exactly one.